The program does not know when the configuration in memory differs from what was last opened, saved, read from the radio or written to it. Reading from the radio can overwrite unsaved edits without a warning, and a session gives no point that Undo can return to. Before a read replaces the configuration, the user should be offered the chance to save. The modified state should follow what each radio session did. When the chosen COM port has been unplugged, the failure message should say so.

In the progress dialog, OnRead starts a new record and calls StartRead straight away, so a read can wipe out edits the user has not saved. OnFinished only reacts to ReadDone, where it reloads the pages and accepts, and to AlignmentRead, where it opens the alignment window. Other outcomes leave the frame unaware that anything happened. The frame is getting a change tracker with a MayDiscardChanges prompt, a ConfigurationChanged snapshot and Changes() hooks. I want this dialog to use them in the same way as the view's New, Open and model change. OnRead should return early when MayDiscardChanges refuses. After a read, Changes().ReadFromRadio() sets the new baseline before accept, and I return at that point so the later branches never run for ReadDone.

For other outcomes, Written marks the image as matching the radio. Anything else, probably including a cancelled or failed session that left the image partly changed, calls ConfigurationChanged so Undo gets a step. The alignment window may edit the image, so I take one more snapshot after it opens, though this is probably before those edits land. The session's openFailureNote should come from MissingPortNote, so an open failure on an unplugged port explains itself. A test should check three things. A cancelled save prompt stops a read. A read or write clears the modified flag. A session that ends with another outcome adds an Undo step.